Users cannot read the SDK revision, the SDK build, the firmware file name or the firmware directory through the parameter get interface. On profiles that support multi-camera stitch sharing, they also cannot read back the stitch share name. Both should be queryable by name, like "revision", so that tools and scripts can report versions and check the stitch setup.

The get table, kGetTable, maps parameter names to handlers. It answers "revision", "volatile", timeouts and the other existing names, but it has no entry for SDK or firmware version data and none for the stitch share name. The declarations now include GetSdkRevision, GetSdkBuild, GetFirmwareFileName and GetFirmwareDirectory, which are probably implemented in io/firmware.cpp. They also include GetStitchShareName, probably in stitch_params.cpp. The set table gains the matching firmware and stitch setters, with every multi_cam_stitch entry gated on kProfile.has_stitch_share. The get side has to expose these names too, or they stay unreachable.

I am adding entries for "sdk_revision", "sdk_build", "firmware_file_name" and "firmware_directory" right after "revision", with no profile condition, just like "revision". I am adding "multi_cam_stitch_share_name" at the end and gating it on kProfile.has_stitch_share. That keeps it consistent with the set table, so a profile without stitch sharing never advertises a name it cannot honour. A test should check that each new name returns what its handler reports. It should also check that the stitch name is rejected or absent when the profile lacks stitch sharing, and that a value set through the set side reads back unchanged.